The batch command keeps its own list of columns and its own per-column rules for reading cells, separate from how the same inputs are read from command-line options. Adding or changing an input means editing several places, and a batch cell can quietly end up checked differently from the matching option. I want the batch's accepted columns, their keys and captions, and the way each cell is checked to come from the one description of inputs the command line already uses. Batch JSON lines should also be built like the program's other JSON. Output for valid files should not change.

Right now the batch code has a private `Column` enum and a twelve-entry `kColumns` table pairing each key with the window's caption. `applyCell` then switches over the enum. Some cases copy the text into `Entries`. Width gets its own strict `parseNumber` check so that "10abc" is refused rather than read as 10. Pressure and minFlow first go through `pressureBeyondRange`/`minFlowBeyondRange` and then the shared `readPressure`/`readMinFlow` helpers. Occupancy and streams go through their readers. Every one of these rules repeats knowledge that the option parsing also has, so the two copies can drift.

The shared table of inputs already carries, per row, a key, a caption, a kind and an `apply` function that takes a reading context and the text and returns a reason on failure. My plan is to derive the batch's columns from it. I take the rows that have a non-empty key, since rows without one cannot be named in a header. I keep them in a function-local static vector of pointers so the filtering happens once. That only holds if the table returned by `inputRows()` lives in static storage, which it probably does, but I'll confirm. `columnNamed` then returns an index into that vector. `seen` is indexed the same way, and the column list becomes row pointers.

`applyCell` shrinks to two paths. The id row, recognised by its kind, still strips BOMs with `withoutBoms` and sets the row id. Every other row goes through `column.apply`, and a failure becomes a `CalcError` whose field is the row's caption. I build the reading with the entries, settings, no third argument, the key as the name and a final `true`. That flag probably marks the value as coming from data rather than a typed entry, so the strict width reading should live in the shared code instead of here. I need to check that it does. I also need to check that the range messages for pressure and minFlow, and the width's not-a-number message, come out as they do now. The field name reported for each column must still match: the old captions were the `calc::k…Field` constants plus literals for id, material and hose diameter.

A few edge cases need care. An empty cell must still keep the command line's value, and that stays as the first check. `setMaxFields` now uses the count of keyed rows, so if the table has more keyed rows than the old twelve, the header limit grows with it. The list of available keys in the unknown or duplicate column complaint follows the table's order, so I have to compare it against the old order. Errors from the reader still win over cell errors in `calculateRow`.

For JSON I move to the shared ordered `Json` type and `jsonLine`, now that `addCalculationJson` and `errorObjectJson` work with it. The existing `jsonLine` function becomes `rowJson` to avoid the name clash. `batchColumns()` goes away, so I need to look for anything else that uses it or `BatchColumn`, probably the help text or tests, and point it at the shared table.

Tests should pin down several things. Header cells should match by key, by full caption with the trailing colon and blanks stripped, and by caption without its unit. Duplicate and unknown headers should produce the same messages with the key list. An empty cell should fall back to the option's value. "10abc" in the width column should be rejected. Out-of-range pressure and minFlow should report the right field caption and message. An id with a BOM should be cleaned. JSON lines for success and error rows should be byte-identical to what they were.